Saving the history file can still lose another program's entries. The save checks that the file it read is still at the path and then moves its new file in, but those are two separate steps. If another program replaces the file in between, that program's entries vanish without any sign. Without the folder lock we only reduce the risk by reading again after a short wait. I want the save to put its file in place in a single step. If what it displaced was not the file it read, the other program's entries should be merged in rather than lost, wherever the file system allows it.

Today ReplaceFileIfUnchanged writes and syncs a temporary file through QSaveFile. It then checks that the path still names the file the FileVersion was read from, and only then commits. Another program can replace the file after that check and before the commit, and its file is overwritten. The history save works around this with kUnguardedSettleMs: a save made without the lock reads the file again after that delay and merges whatever went missing. That is a timing guess, not a guarantee. kMaxSaveRounds also currently ends with a round that replaces the file without looking.

The real fix is to remove the gap. On Linux, renameat2 with RENAME_EXCHANGE swaps the new file and the one at the path in one step. The old file is not destroyed, so I can compare it with the expected version after the fact. If it is not the expected file, I read its first bytes up to a bound the caller gives, remove it, and hand those bytes back so the history code can merge them and swap again. When no file is expected, RENAME_NOREPLACE moves the new file in only if the path is still empty. If a file has appeared, the result is Changed and nothing is touched. I am adding this as a new ExchangeFile returning a FileExchange rather than changing ReplaceFileIfUnchanged. File systems that refuse the exchange need a distinct Unsupported outcome, and the caller then falls back to the check-then-replace path with the settle re-read.

FileVersion needs two things for this. ExchangeFile must be able to fill one in for the file it just placed, so the next round can expect it, so I am moving the field filling out of ReadRegularFile into a Keep helper. An Is comparison must ignore the change time, because the rename itself bumps ctime on the swapped file. I am also adding the mode to what is compared, since the change time no longer catches a change of mode. A symbolic link at the path should be followed, as the other saves do, so the swap lands on the real file.

In the history code, "what this run adds" must now be computed against three histories: the file read, the file placed, and the file that came out. Matching has to respect how often each entry appears, so that another program's entry identical to one already there is still added. KeepsTheTailOf is probably easier to express per record. The header comment on Save and SetPauseBeforeReplace should describe the swap. kMaxSaveRounds now means stopping with what was placed, not a blind last replace.

Tests should stall one save in the before-swap hook while another program replaces the file. Afterwards, both sets of entries must be present and the expected outcomes reported. I will add the same hook to ReplaceFileIfUnchanged so the fallback path can be stalled the same way. Further cases: nothing expected but a file appears, duplicates across programs, and a link at the path.